When several channels or providers are pasted or dropped at once, each one should land where it belongs. The first channel and the first provider should go where a single one would go, and every further one directly after the previous item of its kind. That keeps the pasted items together and in their original order instead of being scattered or reversed.

Today the header has channelInsertionPlace, providerInsertionPlace and newProviderPlace. Each one answers where a single item goes relative to a reference. If a multi-item paste calls these once per item with the same reference, every item gets the same answer, so the order would probably come out reversed or the items interleaved. I want a small stateful helper, InsertionCursor. It holds the tree and reference, remembers the last channel and the last provider placed, and falls back to the existing single-item rules for the first of each kind. A later channel goes at the last channel's row + 1 under that channel's parent, and a later provider at the top level after the last provider. For the first of each kind the cursor never works out the rows itself.

The callers have to report every placed item through placed(). A null is ignored, and hasParent() tells channels from providers. Channels and providers are tracked separately, so mixed selections stay ordered within each kind. The paste and drop code then has to use the cursor. A test should paste three channels and check that they come out consecutive and in order, do the same for providers, and cover a mixed paste.